When a parameterized engine test fails, gtest shows the Reading parameter as a raw byte dump and not as a readable name. Failure messages should instead say Streamed, Young or Aged, matching the test-name suffixes, so it is clear which reading mode failed.

Today the only mapping from Reading to text sits inside the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for FromDiskAndMemory. It is a nested ternary that yields "Streamed", "Young" or "Aged". That gives good test names, but gtest knows nothing about printing the enum when it reports a failure, so the parameter value in the output is unhelpful. gtest looks up a PrintTo overload for the type, found through argument-dependent lookup, so I need a PrintTo(Reading, std::ostream*) next to the enum, in the enum's namespace.

I'll pull the ternary out into a small NameOf(Reading) function. Both PrintTo and the lambda will call it, so the names can't drift apart and the lambda gets shorter. Its last branch falls through to "Aged" just as the lambda's does now, so test names stay unchanged. If a new enumerator is ever added, both uses will mislabel it the same way. To check this, I'd force a failure in one parameterized case and confirm the message names the mode.